Converting a workbook has three faults. The progress bar goes by where in the file each read lands, not by how much has been read, so it can jump back and forth. It can also stall once the parts are read in another order. A stop request is only checked when the source is read, so a small workbook that expands to a huge output cannot be stopped. Some workbooks are protected only by the default password, and these are reported as unreadable instead of with their own result. Progress should only ever climb to the end, stops should take effect promptly, and that case should get its own outcome.

Today ProgressSource reports `offset + size` as progress on every read_at. That only made sense while sheets were read front to back, and an .xlsx sheet was read twice, once for its merged cells and once for its rows. Now the parts are read once each, wherever they lie in the archive. A read near the end followed by one near the start would send the bar backwards. The `done_` member already exists but is unused. I'll add each read's size to it and report that, clamped with std::min to `total_`. The clamp matters: a zip's directory and local headers may be read more than once, so the running sum can pass the file's size, and progress must never exceed the total.

Stopping is the other gap. `stop_if_asked` is called only inside ProgressSource::read_at. A workbook with one row repeated a huge number of times reads very little and writes a great deal, so a stop request could go unanswered for a long while. I could check the stop flag in convert_rows for every row. Wrapping the sink instead keeps the check in this file, beside the existing read-side check, and it runs once per block rather than once per row. So I'll add a StoppingSink that calls `stop_if_asked` before passing each write on, forwards `abandon` as it is, and put it between TargetBuffer and the real target or `nowhere`. The stop then surfaces through the same exception path that already ends in RunEnd::stopped. I should check that abandon still reaches the real sink when a stop is thrown while the buffer is flushing.

The workbook reader now probably reports a WorkbookError of kind `default_password`, distinct from `encrypted`. convert_file needs to map it to RunEnd::default_password before the fallback to source_unreadable. That enum value and its message need adding where RunEnd is defined, and the front end should show it.

Tests should pin down three things. First, progress values on a workbook whose parts are read out of order only ever grow and end at the file size. Second, a stop requested during a high-output, low-input conversion ends the run as stopped. Third, a default-password file yields default_password rather than source_unreadable.